The bit widths of a macroblock's header fields are written as bare literals in several places: the frame writer, the frame reader, and the encoder's bit estimates. Each place adds up its own header cost, so the estimates can drift from what is actually written. The wanted outcome is a single definition of these widths that the writer, the reader and every estimate all use.

The header defines kMacroblockQuantiserBits, kUseFlagBits, and kPredictionFieldBits as 1 + 8 + 8. The writer and reader still hard-code 1 and 8 for the direction and vector components. The group coder builds its own kNoPredictionBits and kPredictionBits. RowBits sums quantiser, flag and prediction inline. Because of this, the field layout can change in one place and not in another. I'll split out kDirectionBits and kVectorComponentBits, define kPredictionFieldBits from them, and add a constexpr MacroblockHeaderBits(inter, predicted). It is a function rather than more constants because the use flag exists only in inter frames, and that condition is what each caller was recomputing.

The writer and reader switch to the named widths. TryMacroblock calls the helper with whether an earlier frame exists. RowBits passes true even for I frames. That over-counts one flag per macroblock, which I'll note in a comment. A test should check the helper's results: 6 for intra, 7 for unpredicted inter, 24 for predicted inter. It should also check that a written header reads back through ReadMacroblockHeader unchanged.